When Velk starts and the single-instance guard cannot use its usual folder, the user is told nothing. They never learn why that folder was passed over, which folder is used instead, or that no duplicate-launch check is running. If it runs unguarded, a second launch opens another window, and Velk.INI ends up holding whatever the last closed window had. Velk should say this once, at start, in Japanese like its other messages.

The CP932 message table already has texts for a settings file that is passed over, PassedOverKeptIn and PassedOverNotKept. The single-instance start-up has nothing comparable. I'll add one line per reason a folder can be refused, each taking the path as "%s": it belongs to another user, others can write to it, its mode isn't 0700, it's a symbolic link, it isn't a folder, it can't be created, or no lock can be made in it. After the reason comes either the folder used instead (InstanceFallback) or InstanceUnguarded. InstanceUnguarded spells out the consequence: another window opens, and Velk.INI gets the settings of the last one closed. I'm keeping the reasons as separate texts instead of one sentence with a reason slot, because in Japanese each reason reads as its own sentence about the path.

Most texts use half-width katakana, so "ﾕｰｻﾞｰ" here should match the older OthersFile and OthersLink texts. Those still have full-width "ユーザー", so I'll change them as well and update the test strings that compare those messages. The two-line unguarded text joins with "\r\n". How the caller splits or shows it still needs a look, since the existing test messages use "\n". The header needs declarations with the text in comments. Tests should pin the exact wording for each reason, and check that the fallback or unguarded line follows it and that it's shown only once.